The dispatch tests check the order and contents of mouse, wheel, key and hover events through a log of strings, but the format of those entries is uneven. Coordinates are joined with commas, drag deltas carry a "d" prefix, and wheel amounts and key codes just follow after a space. This makes expectations fiddly to write and read. As part of a wider tidy-up of the test suite, I want every logged event to use one format: the control's name, the event name, then each number separated by single spaces. The checks themselves should stay the same.

Right now each expected log in the Dispatch tests mixes three formats. Positions look like "15,15". Drag entries append a delta as "d45,0". Wheel and key entries add the extra number after a plain space, as in "k wheel 90,90 2" or "a key 15,15 65". Whoever writes a new case has to remember which event uses which separator. The entries also carry nothing the tests depend on. No assertion parses them. They are only compared whole against the Log vectors.

I want the recorder that builds these strings to write every numeric argument the same way, as space-separated values after the control name and event word. Then "k drag 60,15 d45,0" becomes "k drag 60 15 45 0", and a down, up, wheel, key or over entry follows the same pattern. A single rule also fits the other edits going into the test suite at the same time, which merge and shorten assertions and also drop some of the checks. I'll keep the event words themselves ("down", "drag", "wheel", "dbl", "over", "out", "begin", "end") so the sequences still read clearly. Entries with no numbers, such as "a out" and "bg out", stay unchanged. "begin 3" and "end 3" already match the new rule.

The formatting code sits in the recording control or fixture helper that appends to log, and that has to change together with these expectations. Every expected vector in this file then needs the same rewrite. That covers CaptureAndGestureOrder, GestureStaysBalancedWhenAMenuTakesTheCapture, DoubleClicks, and KeysAndMouseOver. A negative number like the wheel's -1 or the drag's -5 has to come out exactly as "-1" and "0 -5", with no sign handling different from other values. It's worth checking that the recorder prints integers the same way for coordinates, deltas, wheel amounts and key codes, so a type difference can't slip in a decimal point.

The tests should still pin down the same behaviour as before. That means the order of begin and end around a captured drag, deltas relative to the previous position, wheel and up events going to the capturing control even outside its rect, and unbound background events not opening a gesture. The menu-release case must still end the gesture before another control sees the up. A double click on a control that doesn't take double clicks must still turn into a second down with no begin or end. Only the text changes. The sequence and count of entries must not.